The rule that parts are numbered only from the first program ID is tested twice. The reader's unit tests have their own test for it. The Import / Export test's "before any program ID" line is an ordinary variable, so it never shows that an early part stays unnumbered. I want one test, at the Import / Export level, to own this rule.

Today the Import / Export test starts its file with a lone nciMaxCool header and a 50.000 value, placed before any program ID. That shows a variable is ignored there. It says nothing about parts, though, and parts are the thing whose numbering depends on where the first program ID falls. Meanwhile, the reader's PartsAreNumberedByTheirOrderInTheFile test puts Part(1) before kOurs, adds thirteen parts in reverse label order, and checks that thirteen events are reported, the first as part 1 and the last as part 13. The user-facing test should carry that rule instead.

So I will change the leading entry to an nviPluginCnf header with a plain 50 value. If a part appears before the ID, it must neither be written nor take the first part number. The later expectations in this test, both part numbers and the not-written count, still need a look, to confirm that an early part leaves them unchanged. I also want to check that the short "nviPluginCnf x" header is recognised as a part the same way the padded Part() header is. Then I can delete the reader test. I will leave a one-line comment in its place pointing to the Import / Export test. PartHex is probably used only by that test, so it goes too, after I search for other callers.